The stochastic-processes frame's read-outs are formatted through tiny one-letter helpers that every source file defines again for itself. F wraps num::fixed, and I truncates a double and prints it as an integer. Each copy sits in that file's anonymous namespace, so the names say nothing to a reader, and the copies can drift apart. Make the formatting of the 1D, 2D and 3D walk and ensemble read-outs readable and defined once, with identical output. Whole-number read-outs should have one meaningful, documented shared helper, and fixed-point read-outs should call the formatter directly.

Today the frame's source files each carry their own local F(double, int, int), which just forwards to num::fixed. Two of them also carry I(double), which casts to long long and calls num::integer. The ensemble file, which fills Edit54, Edit45, Edit47, Edit106 and the rest after a run, only defines F. The single-walk files for 1D and 3D define both. None of these names tells a reader what it produces, and because they are copied per file, nothing keeps them in step.

F adds nothing over num::fixed. The signature matches, so I can drop F and call num::fixed(v, p, d) at every site with the same precision and digit arguments. Every call site keeps its precision and decimals. The conditional extremesPrecision in show1D, which is 3 for the Half law and 5 otherwise, stays as it is, as do the 7-digit RMS values for the Custom and Normal laws. The formatted text cannot change.

I is different, because it contains a real decision: truncation toward zero through static_cast<long long> before printing. That behaviour deserves a name and a single definition. I'll declare wholeNumber(double) in the walks_frame header next to fillListing and document it as truncating toward zero and printing without decimals. I'll define it once in the 1D walk file, where fillListing is already defined. The files that use it pull it in with a using-declaration, as they already do for g. I could have moved F into the header as well, but a shared alias for a library call would only keep the indirection alive. Calling num::fixed directly is clearer.

The only edge case is the one the cast already has. Values outside long long's range, or NaN, behave exactly as before, because the body of wholeNumber is the old body of I. Negative lattice positions still truncate toward zero, which makes no difference for the integral values a lattice walk produces. The ensemble file never used I, so it only loses its F and needs no using-declaration. Some long concatenations, such as the (meanX , meanY , meanZ) strings and the 3D end-point text, grow longer with the full function name and need rewrapping to stay within the line limit. The string pieces and their order must stay exactly as they are, including quirks like "(0 , 0, 0)" and the different separators used in the listings.

Beyond the three files I'm touching, I'd still need to check whether any other part of the frame defines its own F or I. A duplicate walks_frame::wholeNumber, or a stale local I clashing with the using-declaration, would break the build. Renaming the local copies away avoids any ambiguity where the using-declaration is added.

A test should pin the behaviour down. wholeNumber(3.9) gives "3", wholeNumber(-3.9) gives "-3", and wholeNumber(0.0) gives "0". The ensemble read-outs for a fixed seed should produce the same strings as before, for example the mean and rms fields and the two- and three-component mean texts. Since this is meant to be a pure refactor, output that stays byte-identical is the real acceptance criterion.